Some lines run past the column limit in the test for locale-specific negative formats and in the code that builds accounting format strings. Both should be reflowed to the project's formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the test `NegativesFollowTheSettingsOwnForm`, the expectation comparing `xls::localBuiltinFormat(44, britain())` with its long accounting format string sits on one line. That line is clearly wider than the code around it. I am breaking it after the first argument and putting the expected literal on a continuation line aligned under it. The string itself stays exactly the same, so the expectation is unchanged.

This is part of a wider formatting pass. `accountingCode` gets its return concatenation split at a different point. The dangling-else chain in `numericDateOrder` gets one statement per line, with the long condition rewrapped. These are whitespace changes only: no operand, operator or comparison changes, and the order of concatenation stays the same. I am not adding a separate helper or splitting the string literal, because that would change more than the test's layout. The existing tests are the guard. The expected string for format 44 and the results for the other `shown(...)` cases must stay exactly as they are now.